When a user prints a hostile or very heavy HTML message, the program can freeze. Deeply nested tables, huge runs of open tags, and very long bodies can keep the print layout busy for minutes or hours. During that time there is no feedback and no way to stop it. Printing should show that it is working and how far it has got. The user should be able to cancel it. Messages that cannot be printed in reasonable time should be refused with a clear numbered error message that says why, instead of hanging or printing a truncated body without comment.

PrintMessageFile sets up the printer component's margins, hands the message handle to PrintMessage with 511, and maps the returned code to text in PrintResultText. That mapping knows only the existing codes: initialize, write and the cancel code 255. While PrintMessage runs, the caller shows nothing and the event loop never turns, so the window looks dead. The printer side is gaining three refusals: too many pictures, too complex, and too long. It is also gaining a per-page progress callback. This file has to present both to the user.

For the refusals I add cases 205, 206 and 207 with plain explanations. The picture limit is read from HtmlPrintLimits().maxPictures rather than written into the text, so the message cannot drift from the real bound. For progress I use a QProgressDialog with no fixed range, because the page count is not known up front, and make it application modal so the covered window takes no input meanwhile. A catch is that the layout runs before the first page is painted, and no events are processed then. A dialog that has only been show()n may never get drawn before that. So I pump events for up to 500 ms until the window handle reports it is exposed, then process events once more. After that, SetPageProgress gets a callback that updates the label with the page number, processes events, and returns false once the user has cancelled. The printer then presumably stops and returns PrintCancelled, which already maps to 255.

Another option is to run the print on a worker thread. But the print already runs synchronously on the GUI thread here, so pumping events from inside the callback is the simpler route. The catch is re-entrancy: the modal dialog has to block other input. Tests should pin down that each refusal code produces its message, and that a progress callback returning false ends the print as cancelled.